The loader's state lives in namespace-level globals: the started flag, the scene queue, the preload flags, the video count and the work queues. Nothing ties that state to a run or a game, so every test harness, fuzzer and driver has to reset it by hand, and state can leak from one run into the next. The state should belong to one loader object per run, and a new game should get a fresh one.

Today the fuzz entry point sets Loader::_bStarted directly and clears Loader::_strPreloadScene under _csSceneQueue. The other harnesses reset the flags and queues field by field in their setup. Now that this state is moving into a loader instance reached through Loader::Current(), this file has to create one. The fuzzer runs its one-time setup once per process and starts no threads, so I create a single ELoader in that block and let it live for the whole process. Keeping it alive means Current() always refers to a valid loader across inputs.

On each input I still mark the loader as started and empty the preload scene name under the scene-queue lock, now through Current(). LoadScene ignores the scene when the loader is not started, and it returns early when the name equals the current preload scene. The next input could feed the same scene name, so leaving the old name in place would skip the preload. The new ELoader.h include has to come in for the constructor. Beyond that, I check that the fuzzer still builds, and that LoadScene followed by PreloadNextScene still runs for each input.